Tab on a form's windows now walks the buttons in stacking order, not in the designed keyboard order. Nothing has the focus when a form appears. Tab should follow each control's designed place in the keyboard order, and the first focusable visible control should get the focus whenever a form is shown.

Today the Control model has no notion of keyboard order. Qt chains focus in widget creation order, and the painting layer creates a widget for each control in the form's stacking order. So Form3, whose buttons sit above the pictures, gets a Tab order that follows stacking and not the design. I want Control to carry an int tabIndex with a getter and setter, documented as lowest first. It defaults to the control's creation position, taken from form.controls().size() in the constructor before adopt. Forms whose design leaves the order open, like Form1 and Form2, set it from their layout tables. Form3 sets it explicitly.

Keeping the order in the model instead of relying on stacking lets stacking and focus diverge. On the Qt side, a stable sort by tabIndex keeps equal indices in creation order. Only widgets whose focus policy isn't NoFocus get chained, so labels drop out. On show, focus goes to the first such widget that is visible. Tests should pin Form3's Tab order as "Играть сначала" then "Выход", and initial focus skipping hidden buttons.